Today the feature rows give the mask network the error, mic and aligned far-end log spectra. Each stream gets the same six frames of context. The network has no direct view of the linear stage's echo estimate. When the echo coupling is weak, the far-end rows drift decades away from the mic rows. The net then cannot tell how much echo is present.

I want the echo estimate, the mic minus the error, added as its own stream. It should stay level with the mic, so the network can read how much echo there is. Context length should be allowed to differ by stream: six frames for e and d, three for x and the estimate.

Right now push stores logPower of e, d and x into a ring history of kContextFrames slots per stream. Streams are packed contiguously. updateLevel is called on the d slot at the hard-coded offset kContextFrames + newest_. The output then copies all kContextFrames frames of every stream to row s*kContextFrames + j, oldest first, minus level_.

The missing piece is a fourth spectrum, Y = d − e, the part of the mic the linear filter explained. I compute it bin by bin from the complex values before taking log power, and store it in the ring like the others. Averaging log(d) and log(e) would be wrong, because the subtraction has to happen on the complex values. Once streams have unequal lengths, the row layout can't be s*kContextFrames any more. So output rows come from a per-stream frame count and a first-row helper. Each stream takes its newest `frames` slots, starting at (newest_ + kContextFrames − (frames−1)) mod kContextFrames, so j = 0 is frame t−(frames−1).

The ring still holds kContextFrames for every stream. That wastes a little memory on the short streams but keeps indexing uniform. I also replace the hard-coded d offset with a slot lambda. Callers that computed the newest row as kRowX + kContextFrames − 1 now need a newestRow helper. The net's input binding and the window offsets probably need checking against the new feature size.

Tests should pin row placement for each stream: 0/6/12/15 with 6/6/3/3 frames. They should check that Y matches hostLog(d−e), and that silent early frames read −10. They should also show that under 40 dB weaker coupling the x rows move about four decades against d while Y stays with d.